The timing window first opens floating at a size too cramped for its table and chart, and the decoded view under the hex frame editor stays empty until the user edits the frame. The window should open roomier, and the decode should show the starting frame straight away.

The first time the timing dock is shown, setupTiming floats it beside the main window, resizes it to 960 by 560 and moves it 40 pixels in from the window's top-left corner. The timing view is being laid out again: the table sits on top, and below it the chart shares a row with a side column holding the summary, the last report and the save and clear buttons. The chart's minimum height also rises from 160 to 220. That layout needs more width and height, so I am making the first floating size 1000 by 640. I keep the offset as it is. I am not adding any size memory, because the comment says the floating dock keeps its own size after that.

The hex decode runs only from m_decodeSettle's timeout, and that timer starts only on Text5's textChanged. Whatever frame the editor opens with therefore never gets decoded. I will start the timer once after the connections are in place, so the first decode goes through the same debounced showHexDecode path that edits use. A test should check that Text5Decode is filled after startup without any typing, and that the first floating dock comes up at the new size.